Halting the gateway frees the fetchers before the web library has stopped, yet the library's threads still consult them while it shuts down. Halt should stop cleanly. Suspended searches must still be resumed, and any search arriving during the halt should answer from the catalogue alone.

Today `halt()` joins the watcher and then calls `m_fetchers.reset()` before `MHD_stop_daemon`. By its own comment, destroying the fetchers resumes the searches they hold, and the library then ends every connection. But the library's threads are still running at that point, and they may ask `m_fetchers` about a search. They would be reaching an object that has already been freed. I can't simply move the reset after `MHD_stop_daemon`, because the library may not stop while a connection is suspended. The resume has to happen first.

So I split the teardown into two steps. First, a shutdown call on the fetchers resumes what they hold and makes them take no more work. Then the daemon stops, and only after that are the fetchers freed. The existing reset tolerates a null `m_fetchers`, so the shutdown call needs a null guard too. The fetcher class needs this new method. The search path also probably needs a look, so that it falls back to the catalogue once the fetchers are shut down. A test should halt while a search is suspended and check that the halt returns. It should also check that a request arriving mid-halt gets a catalogue-only answer.